Exporting with `benchkeep --pdf OUT.pdf DOCUMENT` silently overwrites whatever file is already at OUT, so a shop's own file can be lost to a mistyped path. The export should refuse an existing file unless the user passes `--force`, and should never leave a half-written PDF.

In ParseCommandLine the options list has help, version, the data-folder and database tasks, pdf, dump and quit-when-shown. Nothing tells the PDF export whether replacing a file is allowed. Today WritePdf opens the path with a QFile probe and then lets QPdfWriter write straight to it, so an existing file is simply clobbered. I want a `--force` option, described as applying with `--pdf`. I read it with parser.isSet into a new `force` field on CommandLine, beside quitWhenShown. The usage comment needs `[--force]` on the `--pdf` line too.

The decision itself belongs in exportPdf, not in the parser. It checks QFileInfo::exists on cl.value before it builds the document. If the file exists and force is not set, it prints a message that names `--force` and returns 1. Separately, WritePdf moves to QSaveFile and commit, so a failed write leaves the old file untouched. A test should write a file, check that a run without `--force` exits 1 with `--force` in stderr and the bytes unchanged, then check that a forced run exits 0 and leaves a file that starts with "%PDF".